In the statistics window, the job list grid at the top (Commesse_Grid) cuts off its column headers in some fonts and languages. For example, the washers' date header "Date of cycle beginnig" loses letters because the column keeps its designed width no matter how wide the caption is. The results grid below it already widens columns to fit their headers and takes the room back from its widest column, so the grid as a whole keeps its width. The job grid should behave the same way in both the washers and sterilizers families, with every header readable in full.

Today Load_Captions builds the job grid's headers and a list of designed widths in twips. It then resizes each section of Commesse_Grid's horizontal header to To_Pixels of that width and nothing more. Any caption longer than its column in the header's font gets clipped, and the date column is the visible case. Show_Grid, meanwhile, already handles this for the results grid. It measures each header with the header view's fontMetrics().horizontalAdvance plus 8, takes the larger of designed and needed, adds up how much was gained, and then takes that amount back from the widest column, but never below half of that column.

The cleanest fix is to lift that logic out of Show_Grid into a free helper in the anonymous-namespace area next to Input_Mask and Wrap_Caption. The helper takes the QHeaderView, the header texts and the designed twips, and both grids call it. I prefer this to copying the loop into Load_Captions, because two copies of the same "widen, then give back" rule would drift apart. Passing the header view rather than the table keeps the helper independent of whether the grid is a QTableWidget or a view backed by jobs_model_.

Show_Grid then only needs to collect the headers into a QStringList and the Column.Width values into a QList<int> while it creates the header items. Load_Captions already has headers and widths in hand, so it just hands them over. Inside the helper I keep widths in a std::vector<int> and index it with size_t casts. I iterate over designed_twips, and I use texts.value(c) so a short text list yields an empty string instead of going out of range. If there are no columns, the helper returns before touching widest, which replaces the old columns > 0 guard. Ties for widest keep the first column, because the comparison is a strict greater-than, as it is now.

The give-back rule has a known limit: the widest column shrinks by the total that was gained, but not below half its widened size. If many headers grow a lot, the grid ends up somewhat wider rather than the widest column collapsing. That is the existing behaviour, and I keep it as is.

A widget test should open the form for each family, read every header text through the model's headerData, and check that each sectionSize is greater than the header font's horizontalAdvance of that text. It should also confirm that column 1 is the date caption (text 349 for washers, 329 for sterilizers), so that the motivating case is covered explicitly. The test file will need QHeaderView included.